When the application reconnects to a camera by itself, the failures that the lost link causes pile up as error windows, one waiting behind another, and the user has to click through each of them. During an automatic reconnection these errors should dismiss themselves, and they should keep doing so until the new session has settled.

Today the connection view reconnects by itself through scheduleReconnect and endAutoReconnect, but nothing tells Utilities that a reconnection is under way. Every failure caused by the broken link, such as the card status, the session reload or a download, therefore comes up as an ordinary error. I want a span that starts when a reconnect is scheduled and ends in three cases: a manual connect, a stop, or an error that really must stay. Ending the span only when the link comes back is too early, because the new session's start-up work (the reload or pick-up of the stored session) can still fail.

The timing constants go in this header beside the reconnect delays. After the new session starts, I poll every 0.5 s. Once 5 s have passed and CameraController::sessionWorkInFlight() reports zero, or once 60 s have passed regardless, I end the span. The 60 s cap covers work that never finishes. The destructor must end the span so that the reconnecting state is not left on. Tests should pin down that errors dismiss themselves while reconnecting, that they merge into one window, and that a notice which must be read still waits for its reader.